The batch command can only set the five basic settings. It cannot ask for posterior output, an interval level, a threshold or a fit mode. It also shows no progress, and Ctrl-C or SIGTERM kills it without a clean stop or a meaningful exit status. Batch runs should reach the same options and stop cleanly when signalled.

Today BatchRequest carries only the input and output paths, the csv choice, RunSettings and a thread count. runBatch maps the result of runEstimation to exit status 0 or 1. The extended options (posterior output, interval level, threshold, fit mode) already have parsers and message texts elsewhere in core, so the batch header only needs to carry them. Adding an ExtendedSettings member keeps them grouped, rather than widening RunSettings, which is described as the five settings. I also add a quiet flag so progress can be suppressed. Where progress goes is documented as standard error, and only when that is a terminal, so piped runs stay clean without needing --quiet.

For stopping, main installs the stop handlers before runBatch. The run checks stopRequested() and ends early. runBatch should then return 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), following shell convention, and the header comment has to say so. Tests should check that --level or --threshold alone turns on posterior output, that a bad --fit value is a usage error, and that a signalled run returns the documented status.